The URL database can only be opened in a way that writes back. Once a file is opened, the destructor saves it, and saving a file that was found damaged renames it aside first. A tool that only wants to look at urls.wfx therefore changes or moves it. We need a documented read-only way to open the database that never writes or renames the file. Callers should also be able to ask whether the loaded file was damaged. They should be able to change a site's URL without the URL map and word entries getting out of step. Removing a site should leave no word entry pointing at it.

Today `CSiteDatabase` has a single way in, `Open`, and the destructor saves to the file given to `Open` whenever `Open` was called. `Save` first sets aside a file that was found damaged at open. So a caller that only reads, such as an inspection tool, has no way to stop the database from writing back when it goes away. With a damaged file that write-back also renames the original. The damaged state lives in `m_damaged` but has no accessor, so a caller cannot even check it before deciding what to do.

I will put the read-only choice inside the database rather than leave it to callers. The write happens in the destructor, so a caller cannot avoid it by being careful. `OpenReadOnly` sets `m_readOnly`, and the destructor saves only when `m_opened && !m_readOnly`. `Save()` must do nothing in that mode as well, and the header comment has to say so plainly. Both public entry points go through one private `OpenFile(fileName, readOnly)` so the loading logic is not duplicated. `IsDamaged()` simply exposes the existing flag.

Opening must now replace whatever the database held. If it did not, a second `Open` would pile sites on top of old ones and carry over a stale damaged flag. I will add a `Clear()` that empties the URL map, the site array and the word map, and resets the version, the damaged flag and the modified flag before loading. While doing this I will split loading into `Load` over a `std::string_view`, plus `LoadWords` and `LoadSite` taking a `CBinaryReader`. That needs the `<string_view>` include and a forward declaration. `Load` reports Ok, WrongVersion or Damaged, so `OpenFile` can show the right message and keep the sites read before the damage.

`RemoveSite` and the new `RekeySite` both need care. Two sites can share a URL, so removal has to find "this very object" by pointer, which `SlotOf` does, and not go by URL. When a visited site leaves, the URL map entry for its URL must not dangle. `RestoreUrlMapEntry` points it at the last remaining visited site in the array with that URL. The removed site must also be dropped from every word entry, and entries left with no sites are freed. Its `m_words` is emptied, since those entries no longer refer to it. `RekeySite` changes the URL and re-keys both the URL map and each word entry's `m_sites`. It returns false and changes nothing when the site is not in the database.

Other edge cases: a missing file still gives an empty version-1 database and true. A file that exists but cannot be read is marked damaged. A failed `Save` must leave the old file as it was. A damaged file is renamed to urls.wfx.damaged, or a numbered name when that already exists. `Version()` reports what was read, while saving always writes 1. Removing a link site must work as well as removing a visited one.

Tests should pin down the following. A damaged or valid file opened read-only is left byte-for-byte unchanged, and the folder's file names stay the same after the database is destroyed. A normal open of a damaged file moves it aside with numbering on a second occurrence. Reopening replaces the earlier contents. `RekeySite` keeps the map and word entries consistent. `RemoveSite` on a duplicated URL keeps the other site reachable and frees emptied word entries.